The presentation layer can write out the Pareto front and the answer to --min-ai only for a scenario with a single minority group. The solver now handles scenarios with several minority groups, where the comparison is every group's rate against the highest rate. Those results have nowhere to go yet. We need CSV, JSON and text output for such fronts, a chart of quality against the lowest ratio to the highest rate, and a --min-ai answer with a clear message when the level asked for is not reached. This matters so that multi-group results can be read, plotted and compared.

Today this file renders the one-group Pareto front, and the min-ai answer, as CSV, JSON, text and a figure. Each weighting carries a single ai_ratio, minority mean, minority selection rate and composite_d. The new multi-group solver returns a group_pareto_front of group_weighting_outcome values. Each value holds a group_outcome with every group's rate, impact ratio against the majority, ratio to the highest rate and mean, the majority first. It also has the lowest ratio to the highest rate, a composite_d per minority group, a bound, a gap and a proved_optimal flag. None of the existing presenters understand that shape, so I need a parallel set in the same present namespace.

For CSV I want the one-group columns to stay usable, so tools that read the old front still find ai_ratio, mean_minority, sr_minority and composite_d. I fill them from the minority group with the lowest rate. I pick that group by scanning groups from index 1, and return 0 when the outcome is unsolved or there is no minority, which blanks those columns. After the usual weight columns I append lowest_ratio_to_highest and one ratio_to_highest_<name> column per group, the majority first under majority_group_name. I build the header by reusing header() and popping its newline. Group names go through append_csv_field, since they are user-supplied and may need quoting. Unsolved outcomes produce empty cells through the optional helpers, not NaN or stale numbers. Validity and four_fifths_minimum are written regardless of whether the outcome is solved.

For JSON, each point lists every group with sr, ai_vs_majority, ratio_to_highest and mean, nulled when unsolved. composite_d appears only for minority groups, indexed k-1. The point itself adds validity, mean, the lowest ratio, four_fifths_minimum, bound, gap and proved_optimal. Bound and gap are NaN when no bound is certified, which covers the mean objective and the marks, so I map NaN to null. For weights I reuse weighting_json by wrapping the weights in a throwaway weighting_outcome, so the predictor-name keyed object matches the one-group output. I also keep the raw weight_list. The document carries options, the front's proved_optimal flag, and the unit, regression and optional given marks.

The text form prints one line per point, followed by each group's ratio to the highest rate and the weights via weights_text. It says "proved optimal", or "within <gap> of the bound", only when a bound exists. The figure puts the lowest ratio on x and validity or mean on y, with the 0.8 four-fifths reference line. It marks regression, unit, the given weights if present, and the min-ai answer, but only for solved points with a finite quality. A mean that is absent becomes NaN and is skipped that way.

For --min-ai, reached means status == found. Both output and message dereference answer.value, so I am assuming the solver always returns a best-found weighting, even when the level is unreached. The caller should be checked to confirm that. The CSV label reads "best" or "highest". The unreachable message uses snprintf into a fixed buffer like the one-group version, and may truncate a long ratio description.

The header needs the group_pareto.h include and declarations for these functions. The command-line driver still has to route multi-group scenarios here. Tests should pin down the CSV header order and quoted group names. They should check that the lowest-rate minority fills the legacy columns, and that an unsolved point gives empty CSV cells and JSON nulls. Null bound and gap for the mean objective need a test, as do composite_d being absent on the majority and the reached and unreached min-ai texts.